Calling beginTurns currently builds the two-level segment order right away, even when the stretch of work that follows never turns a run. That setup cost is wasted on stretches with no turns. Starting a stretch should cost nothing until a run is actually reversed.

Right now beginTurns lays out the order at once. When the head is non-null, it fills turns_ through assignFrom, walking the nodes' next links, and from then on the nodes' own links and labels count as stale. A two-exchange pass that ends up turning nothing still pays for the whole walk, and still pays endTurns' write-back of links, labels and stamps. I plan to split this in two. beginTurns will only mark that a stretch is open, through a new stretch_ flag. The layout work moves into layOutTurns. reverseRun calls layOutTurns the first time it is reached while stretch_ is set and turning_ is not. Until that first turn, readers keep using the nodes directly, which is still correct.

endTurns has to clear stretch_. It already skips settling when turning_ is false, so a stretch with no turns leaves no work behind. An empty list returns early just as it does now. If the first call sees no head, turning_ probably stays false, and reverseRun then takes the normal path. The header comment needs a note that the staleness begins at the first turn. For tests, I want a stretch with no reversals to leave links and stamps untouched. I also want a stretch whose first reversal comes after other edits to lay out the current order, and to settle correctly at endTurns.